Trailing comments on the journal class's member declarations are padded with extra spaces to line up in a column, which breaks the project's usual formatting. Other files are being reformatted the same way. The comments should sit a fixed distance after each declaration, so formatting stays consistent and reformatting produces no noise.

The private members of the journal class include comments on m_Known, m_Touched, m_Before and m_MadeKeys. Those four are padded with runs of spaces so their comments start in the same column as the one on m_Handles. The likely cause is hand alignment or an old formatter setting. Elsewhere the project is moving to a style that puts one comment gap after the code. The same pass joins a wrapped OptionButton constructor signature onto one line in another file. I leave m_Handles alone because its comment already follows that gap.

The fix is whitespace only. The comment text, member order, types and the m_Inner, m_Open and m_Failure declarations stay exactly as they are, so nothing compiles differently. I won't re-align the comments by hand. Doing that would bring the column padding back the next time a member is renamed. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards.